The logic for opening a name that may refer to either an in-memory block or a disk file is written out separately in several places: the file channel, the copy and exists builtins, the object-file loader and the virtual file itself. Each copy has its own name checks and its own memory-block size check, and they are starting to differ. For example, copying from a memory file reads without checking bounds. I want one shared file object that every caller can use. It should open for reading, replacing or appending, refuse to write to memory names, and support partial reads and relative moves, so that all callers behave the same way.

At present the virtual file can only open a name for reading. It closes first, then rejects an empty name, one longer than kMaxNameLength, or one with an embedded NUL. For a memory name it calls ParseMemoryFileName and FindMemoryBlock itself and checks that the size in the text does not exceed the block. Meanwhile FileChannel, the CopySource class in the file builtins and ObjectFileBytes each carry their own version of this. Some call OpenMemoryFile and UsableFileName, and the loader repeats the parse-find-check sequence. CopySource's memory read is a plain copy_n with no bound at all. FileChannel also keeps its own block pointer and size next to a ProgramFile.

The fix is to make VirtualFile the only place where a name becomes a source of bytes. I'll add an Open that takes a mode, mirroring the modes ProgramFile already has. For a memory name it accepts only ReadExisting, so replace and append fail there, as FileChannel's writing paths did before. The block comes from OpenMemoryFile, which probably already enforces the prefix rule, so I'll drop my own parse and compare. When nothing is found, the size is left at 0. Disk names go through UsableFileName before ProgramFile is opened with the requested mode. The single-argument Open keeps the kMaxNameLength limit and defers to UsableFileName for the other checks. I'm assuming UsableFileName covers the empty and NUL cases, and that still needs a look. FileChannel, FILE_EXISTS, FILE_COPY and the loader can then drop their copies. CopySource goes away completely.

Reading splits into two. ReadSome returns however many bytes arrived: for memory, the overlap of the request with what remains; for disk, whatever ProgramFile gives. Position advances by that count, so it never runs ahead. Read keeps its current contract. On memory it fails only when the position is already past the size, and otherwise returns true even for a short copy. On disk it demands the full count. ReadExact adds the memory bound check in front, and FILE_COPY will use it. That bound is what the old CopySource read lacked.

I also need Move with Start, Current and End origins, because FileChannel-style callers seek relative to the position or the end. For memory I compute the target myself and refuse it only when it is negative. A target past the end is allowed, and later reads simply produce nothing or fail. On disk I pass offset and origin through to the system and let the position follow. I clamp the position at zero, and I accept that another writer may have moved the end of the file. Seek now calls ProgramFile's seek with a signed offset and Origin::Start, and Write forwards straight to the disk file. I'll have to check that ProgramFile's seek has that two-argument form.

The methods also move to capitalised names (Open, Close, Read, ReadExact, ReadInt32, Seek, Size), and the resolver's resolve becomes Resolve. Every caller across the project needs updating, not only the ones I'm rewriting. FileChannel keeps its own position and reads its size through the shared object.

Tests should cover the following. A memory name whose size is larger than its block fails to open. Opening a memory name for writing or appending fails. ReadSome at or past the end returns 0 without moving. Read over the memory end returns true with a short copy, while ReadExact returns false. Move to a negative memory target fails and leaves the position as it was. FILE_COPY from a memory prefix produces exactly that many bytes. FILE_EXISTS agrees with opening for both kinds of name.